Some of the range-built level class's public interface no longer has any callers. The per-bucket pre-merge size query and the bucket-builder that writes a range of buckets from the planning cache are unused now that joins work only through kept (sifted) children. Dead entry points mislead readers and invite misuse, so the interface should shrink to what is actually used. The header formatting should also be tidied.

The class still declares `bucket_size(b)`, which gives the children of bucket b before duplicates are merged. It also declares `build(cubes, first, last, out)`, which fills `out` with sorted, merged entries for buckets [first, last). In the implementation file, `bucket_size` just subtracts adjacent `bucket` offsets of the plan's level. The free `build_buckets` helper now takes `keep` as a required reference and always filters, so an unfiltered whole-level `build` has no counterpart. I probably also need to confirm that no caller remains outside the join code before I delete the member definitions.

I am removing the two declarations outright rather than keeping them as thin wrappers, because the filtered path through `sift` and the kept-children queries covers every use. `buckets()`, `bucket_shift()` and `children()` stay, since they are still used. The `sift` declaration only gets rewrapped, with no change in meaning. Nothing new needs a test. The existing tests should still build and pass, and any test that called `build` or `bucket_size` has to be dropped or rewritten against the sifted path.